Sites no longer carry a random uid, so a site is known only by its id, domain and created_at. The Search Console sync's registry key and its running check must work from the site id alone. No sync of a deleted site may write into a later site that reuses its id.

Today `sync_run_key` takes a whole `db::Site` and builds "gsc-sync:{id}:{uid}", and `gsc_sync_running` takes the site too. That is the only reason this header pulls in db/sites.hpp. With uid dropped from `Site`, the key can no longer tell apart two rows that share an id. I could fold domain and created_at into the key, but I will key on the id alone and let both functions take a plain `std::int64_t`. Stale writes are still stopped by `site_unchanged` (domain and created_at) inside the write's transaction. The honest cost goes in the header comment: the entry outlives its site. A later site with the same id shows that sync and cannot start one until its own replaces it.

Callers need updating: `claim_sync` and the test's `running` and `shown` lambdas. While I am at it, `start_gsc_sync` can refuse a running sync before counting stored rows, sharing one message constant with the claim, which still tests atomically. The run-starts test should mark the sync kind `kept_by_id` and expect the later site to see it running. Its re-add cases should become "another domain in the same second" and "the same domain a second later". A same-domain, same-second re-add is now the same site to every run.